Several end-to-end test sources for the X11 window system and the private test desktop have lines well past the project's line-length limit, so they do not match the formatter's output and any formatting check reports them. The long calls and expectations are also awkward to read and review in side-by-side diffs. I want these files brought into line with the project's formatting style, with long statements wrapped the way the formatter would wrap them. Test behaviour, expected values and the byte data passed to the X server must stay exactly as they are.

The XSETTINGS reduced-motion test builds the settings blob as one long `std::string` constructed from a literal plus an explicit length of 44. It then calls `xcb_create_window` with all thirteen arguments on one line. The two-monitor test has an `EXPECT_EQ` whose expected `std::vector<Display>` literal runs far past the limit. The companion ChildProcess and Desktop tests have the same problem with `runCommand`, `dprintf`, `fscanf` and `waitUntil` calls. The cause is simply that these lines are longer than the formatter allows.

I am going to rewrap them in the formatter's style rather than raise the limit or exempt test files. Where a call fits, I will break after an argument and align the continuation under the opening parenthesis. Where it does not, I will break right after the opening parenthesis with a four-space continuation. I considered pulling the Display vectors or the settings blob into named constants to shorten the lines. That would change the test's structure for a purely cosmetic goal, so I am leaving the content as it is.

The one spot that needs care is the settings literal. It contains embedded NUL bytes and a hex escape, and its length is given explicitly. It has to stay a single literal with the same length argument, moved whole onto its own continuation line, so that the bytes written to `_XSETTINGS_SETTINGS` are unchanged. The header for the test desktop is being tidied at the same time. Its member declarations are being merged, and a few members and an include are being dropped. So I should check that nothing in this file relied on those members. No new test is needed. What matters is that the files still build, the existing tests still pass unchanged, and the formatter reports nothing further for these files.